In the program, "Kreator PIT" does nothing. The explorer's entry for it is dead, and so is the forms workspaces' operation 2001 that routes through it. A declaration the wizard produced also cannot be reopened from its form window into the wizard's answers. The header still says the program has no PIT wizard window, though one exists now. Users need the wizard reachable from both places so they can create and revise PIT declarations.

Today ProgramFormViewServices fills in Send and CanSend but leaves PITCreator empty, and its header comment says the program has no wizard window. TProgramServices installs look-up settings, form view, payment order and send document services, but no launcher for the wizard. So the layers below find an empty callback and nothing opens. The wizard form and pit::OpenPITCreator exist now. I only have to wire them in, and I keep the wiring where the other program services are installed rather than having the explorer or the form windows include the wizard directly.

There are two entry points. The form view's PITCreator receives the TFormViewForm and the report. It opens the wizard with the window as owner, no taxpayer, the window's DBOwner(), and form.CreatorID(), so the wizard reopens the answer set that made the declaration. The explorer's launcher goes into a new TScopedInstall<TPITCreatorLauncher> member. It receives owner, taxpayer and database, and it passes 0 for the answer set, meaning a fresh run. Both calls skip a null database. The scoped install means resetting the services clears the launcher.

The comment in the header must change to match. Tests should pin down that both callbacks are set while the services live and that the launcher is cleared after reset. Opening through the launcher should show the wizard semi-modally on the given tree with its owner disabled. Closing it with nothing entered should re-enable the owner and remove it from the forms list.